Fetching the details for the hits of a quick find is slower than it should be. The rows are read in the order the answer ranks them, so successive reads jump around the data file. They should be read in storage order, so that neighbouring rows share pages and benefit from the system's read-ahead. The grid must still show the rows in the answer's ranking.

Today fetchDetails walks `hits` in answer order. For each hit it runs either the US details statement or the Canada one, which it prepares lazily. It appends each result row to `into` and resets the statement. The answer order has no relation to where rows sit in storage, so the reads scatter. I want to visit the hits sorted by `part` and then by `source`, which is probably close to file order within each part. That keeps reads local, and the table's display order gets put back afterwards. Sorting `hits` itself would lose the ranking. So I sort a vector of indices instead and record, for each appended row, its answer index together with the storage position `into.order().back()` gives. After the loop I sort those pairs by answer index and hand the positions to `into.setOrder`.

Hits that produce no row simply leave no entry, so the order holds only real rows. The cancellation check currently keys off `into.rowCount()`. I will count `placed` instead, so the check does not depend on how rowCount behaves while the order is being rebuilt, and it still fires every 64 rows. I still need to confirm that setOrder accepts a permutation of exactly the appended rows. A test should feed hits from mixed parts in shuffled source order and check that the displayed rows follow the hit order, including when some hits return nothing.